Several of the game's own sound and image files can be altered so that their headers lie about what they hold. Examples are a WAV whose chunks come in an unexpected order, a WAV or FLAC claiming an enormous length, an Ogg song claiming an absurd length or sample rate, and a TGA claiming a 16384×16384 picture. Today nothing reproduces these cases, and the image check only limits each side, not the total size. Every one of these files should be turned away or survived without crashing or exhausting memory, and tests should keep it that way.

The damaged-media fixture applies a fixed set of generic damages, listed by `everyDamage`, to any media file through `spoil`. Examples are truncation, a header claiming a huge image, and an image larger than the maximum texture. None of these reaches the places where a decoder trusts a length or rate field inside a well-formed container. On the image side, `MediaCheck::isImageWithin` accepts any picture whose width and height are each at most `maxSize`. A picture that passes on both sides can still hold a very large number of pixels.

These files cause trouble because the header is believed before any data is read. A length or rate taken from it probably sizes a buffer or drives a loop. A 16384×16384 TGA at 32 bits per pixel asks for about a gigabyte even when each side fits. For images, I am changing the check to take an `ImageLimit` with both a `side` and a `pixels` bound. The product of width and height is computed in `std::uint64_t` so that it cannot overflow.

These damages depend on the format, so I will not add them to `everyDamage`. Their byte offsets mean nothing in a PNG or in another kind of sound file. Instead, `reproductions` pairs each new damage with the one shipped file it applies to: Laser, Hover, Lose, PowerUp, MenuSong and Beam. For the Ogg cases, simply overwriting bytes would fail the page CRC, and the decoder would reject the page before reaching the length or rate. So `fixOggChecksum` recomputes the page CRC with the checksum field zeroed, using the polynomial 0x04C11DB7 most significant bit first. `songWithPageField` walks the pages by their segment tables to find the first or last one before editing it.

The offsets rest on assumptions I need to keep honest.
- The data-before-format case changes the byte at offset 12, the first letter of the first chunk id after the RIFF/WAVE header. The 4 GiB case rewrites the 32-bit value at offset 40, which in the canonical layout is the data chunk size, and follows it with only 200 bytes.
- FLAC's total-sample count is 36 bits, so I set the low nibble of byte 21 as well as bytes 22 to 25.
- The granule position is eight bytes at offset 6 of the last page, set to 2^40.
- The sample rate sits 12 bytes into the Vorbis identification header. On the first page that header starts at 28, assuming a single-entry lacing table, which should hold for the menu song.
- The TGA is built from scratch: uncompressed true-colour type 2, 16384 by 16384, 32 bits per pixel with 8 alpha bits, and only 64 bytes of data.

Beyond this file, the `Damage` enum needs the six new values and a declaration for `reproductions`, and `nameOf` needs a name for each so that test output stays readable. Every caller of `isImageWithin` has to pass an `ImageLimit` now. Whatever guards audio loading probably needs checks against these header claims too, and I still need to look at where sounds and music are opened.

A test should run each reproduction through the ordinary loading path and pin down that nothing crashes or allocates without bound. Each damaged file should be refused or replaced by the game's fallback. I also want an image test showing the oversized TGA is rejected by its pixel count, while a picture within both limits is still accepted. A final check should confirm that `nameOf` gives each new damage a distinct name rather than "Unknown".